When a river description file can't be found, the error names only the file and a reason. It should also say which folders were searched. When the name couldn't be examined at all (an I/O error), it should report that error as the reason. Users need this to see why the lookup failed.

Today get_river_file tries the path as given. If that fails it asks find_quelp_file for the same name beside the program, and on failure prints "Can't find accessible river description file" with strerror of the errno from the first access call. The message never says where the file was looked for. find_quelp_file also returns the name as given when lstat fails with something other than ENOENT or ENOTDIR, so the caller can't tell that the lookup beside the program was skipped, and the printed reason may not match what actually stopped it.

I'll pass an int pointer into find_quelp_file so it can report that lstat error, and make why mutable so the I/O error overrides the access errno. Then I'll append the folders from lookup_folders, with the program's folder whenever find_quelp_file reported no lookup error. A test should check lookup_error is EIO for an I/O failure and 0 otherwise, and that the message lists the folders.